Two restart and hand-off faults lose or drop data. First, when the datalogger reboots and numbers its records afresh, the new boot's records can fall inside the reach below the restart floor and get discarded as resends, even though they are dated after everything in the ring. Second, a record whose samples go into a time-windowed repackager counts as written, so the session releases its packet copies, before the window's packet reaches the ring. A kill at that moment loses acknowledged data. Fix both, and add tests that show each behaviour.

The Genc test suite already checks that a restart after a clock set-back does not write the records before the step again. It does not cover a boot the datalogger numbered afresh. It also does not cover the data_written count when a packet definition has a time window. I want a test for each before I touch the write path.

Take the renumbered boot. The restart check treats a record as already written if it belongs to the boot of the channel's newest packet in the ring at start, is not later than that packet, and lies within RESTART_REACH below it. Today RESTART_REACH is a flat 256. A new boot's record numbers can easily land in that range. The boot has to decide this, probably together with the record's time: records of a different boot that are dated after what the ring holds are new data. The reach itself should also come from what a restart can actually deliver again. That is the records handed on but not confirmed, Q330_HANDED_MAX, plus the datalogger's window of 128 packets. So RESTART_REACH becomes Q330_HANDED_MAX + 128. In the test, boot 1 writes records 1100–1103 at seconds 100–103. I then clear the channel's written spans, times and marks as a fresh run with no state file would have them, and reseed from the ring with muldrin_ringmark_seed. A resend of boot 1's 1102 must then be dropped, and boot 2's 1100–1102 at seconds 200–202 must be written.

The windowed case is the more serious one. put_repacketized hands samples to q330_repkt_put, and the record is then counted as written. But the repackager holds those samples until its window flushes. The session still lets go of its copies, so a kill before the flush loses them. I could force a flush after every record, but that defeats the window. Instead I record, for each record, which repackage buffers it touched and each buffer's flush count at that moment. A record counts as out only when every buffer it touched has flushed since then. put_repacketized needs the Q330 pointer so it can note the buffer through q330_genc_window_put. At the end of a record, q330_genc_record_done queues that set, and q330_genc_windows_out pops the front entries whose buffers have all moved on, bumping data_written for each. The queue keeps order. A later record with no windowed samples must wait behind an earlier windowed one, because the session releases copies in sequence. The flush-count comparison uses a signed difference so that wraparound does not break it.

There are some edge cases. A record with no windowed entries has an empty set, so it is out at once unless something sits ahead of it. The window flushes either when a record past its end is put or when q330_write_flush runs on a link's flush request. Both paths must advance the flush counter. The buffer's flushes field has to be atomic.

The second test sets pdefs_[1].twin to 60 with suffix MGENC. It writes records that carry a sample for AAA (unwindowed) and BBB (windowed) through q330_write, copying each record into malloc'd memory because q330_write takes ownership. Until data_written moves, each step should yield only AAA's one-record packet. When it moves, the record past the window's end has flushed the window, so written equals records − 1. The reap should return BBB's packet with records − 1 samples. After that, a record with only AAA samples still leaves the count at records − 1. q330_write_flush then brings it to records + 1.

The tests need muldrin_write.h and q330_repkt.h. The second test must free the repackager buffer and null rbuf so the fixture's teardown does not see it. The first test has to restore tag_.orbname afterwards, as the existing restart test does.